Every lexical rule in a rule set is scanned against every sentence today, even when its action cannot fire there. Many rules begin their action by testing the word right after (or before) the match, for example "followed by x or zz". In a sentence where no word passes that test, the scan is wasted work. Such rules should skip those sentences and keep exactly their current effect where a qualifying word is present. A rule whose pattern may change something must still scan every sentence, so results do not change.

Right now a LexRule holds a pattern, an action, an optional precondition and the act-on-all-matches flag. Analysis runs each rule's pattern over each sentence and evaluates the action on the first match of each run of matches sharing a high, or on every match when the act-on-all-matches flag is set. For a rule whose action opens with `(when (followed-by-word ...) ...)` or `(when (preceded-by-word ...) ...)`, nothing can happen unless some word in the sentence passes the inner test. I want each rule to record a word gate when it is built. The analyzer can then check the sentence's words against the gate once and skip the whole scan when none qualify. The header gets a `set_word_gate` setter, a `gate_` member, and a `word_gated()` query so tests can see whether a rule was gated.

The gate must only be taken when skipping is invisible. A pattern like `(lexitem (prog (t)))` could change state while it matches, so that rule stays ungated even though its action starts with a neighbour test. The gate also applies only when the neighbour test comes first in the action. When the test comes after `(when (t) ...)`, as in the "later" rule, it is not used. A test wrapped in `and` as the first conjunct, such as `(and (preceded-by-word ...) (t))`, should still count, and so should an `in` over a list of strings. The word comparisons have to match case the way the rule tests already do: "X" in the sentence must satisfy `"x"`, and "these" must satisfy `str= These`.

The test builds four rules and asserts that the first two are gated and the other two are not. It then runs three sentences. In "a b X", only b, the word before X, gets weight 1. In "these a b", a gets 10 and b gets nothing. In "a b", nothing is weighted, which shows that a skipped sentence leaves no trace.